The JMA area forecast we parse from type-11 lines cannot be read by a person. Neither the log nor the alert window can show what JMA forecasts for the user's area in the usual way, for example "震度4程度以上" or "震度5弱～5強", along with the expected arrival time. Users and maintainers need to see JMA's own forecast next to ours.

Today the header only gives per-bound helpers. JmaAreaIntensityToScale turns a field into a scale value, and JmaAreaIntensityText gives "4", "5弱" or "不明". The dispatcher log and the alert controller both want the whole forecast as one phrase, so I'm declaring a caption helper and an arrival helper beside those two. That way the wording lives in one place and isn't built twice. The caption depends on which bounds parse. With both bounds it reads "震度X" when they are equal and "震度X～Y" when they differ. With only the lower bound it reads "程度以上", with only the upper bound it reads "程度", and with neither it reads "震度不明".

The arrival text formats HHMMSS as "22:18:22" and returns empty when HasArrivalTime is false, so callers can test isEmpty. The controller adds the "気象庁発表" prefix and the arrival in brackets itself, and the log adds PLUM and the area code. A test should pin each caption case, including equal bounds and "//" fields. It should also check that the arrival text is empty when there is no arrival time.